The saved-state fuzzer always aborts when a saved state does not restore to the same parameter values, assignments and loaded preset. Fuzzing for crashes in the parser and restore path, while a known round-trip mismatch is still unfixed, should be possible without that check stopping every run.

Right now, after restoring the host's state, the fuzz target saves the state with getStateInformation, restores it again with setStateInformation and compares restoredSettings against what it got the first time. If the two differ, it prints both to stderr and reports a failure. That is the right default, but while a round-trip mismatch is known and being worked on, every run keeps stopping on it, and the target can't look for crashes deeper in the parser or in playback.

I'll read an environment variable through juce::SystemStats once, into a function-local static so it isn't looked up again for every input. It defaults to on, and only the exact value "0" turns the comparison off. The save and restore still run either way, so that code is still exercised. I'm choosing an environment variable over a command-line flag because libFuzzer owns the arguments. The header comment needs to mention the switch. A quick check should confirm that the default still catches a mismatch and that setting the variable to 0 lets the same input pass.